If a file already sits where the export's staging folder should go, the folder cannot be made. Nothing reports this at that moment, and what the user sees next depends on the platform's copy error. On POSIX that is probably "not a directory" rather than a clear missing-path message. I want one predictable outcome. When there is something to copy, the first copy should stop with the program's own "Der angegebene Pfad wurde nicht gefunden" message. When nothing matches, the engine should report that the folder was not found. A copy that fails for other reasons should keep showing the system's own error text.

Today the staging folder is created without reporting failure. After that, `CopyMatchingFiles` walks the matching names, joins each to the source folder and to the staging path, and throws `kPathTooLong` if either is too long. It then hands off to `CopyFileReplacing`. If the staging path is really a file, that call fails with whatever the operating system returns for a target beneath a non-folder. That error probably differs between Windows and POSIX, so the user gets a platform-dependent message for the same situation.

I will make this explicit in `CopyMatchingFiles`. Right before the copy, it checks `FolderExists(staging)` and throws `Error(kPathNotFound)` if the folder is missing. I am deliberately not reporting the failure where the folder is created, because that would also fire when no files match. In that case the intended behaviour is to let the engine run and answer with `kFolderNotFound` itself.

Putting the check inside the loop is what keeps the empty case untouched. With no matching names the loop never runs, so nothing is thrown and the engine is reached. A single check before the loop would break that. Placing it after the length test keeps an overlong path reported as `kPathTooLong`, as before. Repeating the check for every file costs little, because it adds one folder test to each copy.

I want two tests. The first puts a file exactly at the staging path, which is `Staging()` without its trailing separator. It then expects the path-not-found message when exporting `Horoskop.DB`, and `EngineErrorCode::kFolderNotFound` when exporting `Kunden.DB`, for which no files were written. It also checks that the world is closed afterwards.

The second test covers a copy that fails for another reason and expects `SystemErrorText(code)` as the message. On Windows, another handle opens `Horoskop.MB` in the store without sharing, so the code is `ERROR_SHARING_VIOLATION`, and the handle is closed at the end. On POSIX, a FIFO is placed as `Horoskop.VAL` and the expected code is `EINVAL`. That assumes the copy routine refuses non-regular files with that code and does not block waiting for a writer. I still need to check that `CopyFileReplacing` really behaves this way. The test file needs `sys/stat.h` for `mkfifo`, `cerrno` for `EINVAL`, and `platform/file.h`, which probably provides `SystemErrorText`.